The no-hardware branch of `RecordReadOutEnded` is laid out differently from how the project's formatter would lay it out. That makes formatting checks and later reformatting runs produce noise in this file. The call should match the formatter's layout, and the recorded text must not change.

Right now, for a no-hardware outcome, `RecordReadOutEnded` passes `OutcomeWord(r.outcome)` and a message to `record.Result`. The message is the one-line form of `TextsOf(r.outcome).message`. Only when the outcome is `Outcome::OpenFailed` does it append " (COM", the port number, " cannot be opened: ", `r.detail` and ")". Otherwise it appends an empty `std::string()`. The logic is fine; the issue is layout. The second argument starts on its own line, and the conditional is indented against that line rather than where the formatter would put it. That probably comes from a reflow with a different column limit or style.

I'm only re-wrapping the call as the formatter would. The second argument moves up beside the first, the ternary is aligned under it, and the string concatenation breaks after `std::to_string(r.port)`. Hand-rewriting the expression, for example building the suffix in a separate variable first, would be a real change and is not what's needed. Operands, their order and the condition stay exactly the same, so the resulting record text is identical. Other files may need the same treatment. Existing tests on the recorded message for `OpenFailed` and the other no-hardware outcomes should pass unchanged, and a formatting check should find nothing left to change here.